The grid tests each repeat the same printer setup, Begin, OnPreparePrinting, PrintPages and End sequence whenever they print a view to a PDF file. The new-user scenario test and the PDF print test both carry this copy. We want one shared way to print a view's pages to a PDF from the grid tests, so the tests stay short and any change to printing setup happens in one place.

Right now the new-user test builds a high-resolution QPrinter, points it at the PDF with platform::SetPdfOutput, wraps it in a PrinterPagePainter, then asserts Begin, OnPreparePrinting, PrintPages and End one after another. The PrintsToAPdfFile test does the same thing on view_. Because of this, each test file includes QPrinter and printer_page_painter.h only for that sequence. I'll move the sequence into a static helper on GridFixture that takes a CRawDataView and a path. It returns true only when all four steps succeed. The steps are chained with &&, so a failed Begin skips the rest.

The fixture header takes over the QPrinter and printer_page_painter.h includes, and the test files drop them. Each test keeps one ASSERT_TRUE on the helper. With a single assertion we no longer learn which step failed. That is probably acceptable, since any failure still stops the test, and the file-size and %PDF checks stay as they are. Setting GetPrintTexts still happens before the call, so the header and footer texts are in place before printing is prepared.